Hit testing spends too much time in crowded battles. Each tick the grid frees and reallocates every square it uses. Checking a ship also reads every nearby bullet, although most of those bullets are its own side's or lie outside its box. The aim is cheaper ticks with the same hits found.

Right now Clear drops the whole cells_ map, so the next filing allocates every square and its vector again. I want Clear to empty each square but keep it, so its memory gets reused. A battle that drifts far would then keep piling up dead squares. So when cells_ holds more than filed_.size() plus some spare count, I still clear the map outright. Stale entries in a kept square do no harm, because ForEachIn only visits an entry whose Filing points at that cell and slot. Clear also resets filed_.

The second cost is that the visitor reads each object through CombatObjects. If each filed entry carries whether the object is a bullet and, for a bullet, its Side, then FindHits can reject own-side or out-of-box bullets from the entry alone. That means Entry becomes a public HitCandidate. When an object is refiled in the same square, the whole candidate must be overwritten, not only X and Y. A test should move a bullet across many more squares than there are objects, file and clear each step, and check that only its latest place is found.